Today the check that refuses heavy notes and conclusions before they are shown only times a bare document laid out at one width. The real editor also has a height, a viewport and scrolling, so its first showing can cost more than the check measured. Notes that pass the check can still freeze the window. The check should time the work as the editor actually does it, at the editor's real size.

Now TfmMain passes LayoutGuard().LoadFile only a width: rveRR->viewport()->width() for the conclusion and fmRVFEditor->width() for the anamnesis. The helper then times reading and laying out a plain QTextDocument at that width. The program's own showing runs in a visible editor with a given size, so the measured cost and the real cost can differ. The guard's interface now takes a QSize, and the helper reads the document into an editor of that size. So both call sites should hand over the widget's size(). For rveRR I pass the widget's own size rather than its viewport's. That matches the other call site, and the helper probably builds an editor of that outer size and gets its own viewport from it.

The unchanged logic stays as it is: the clear and read-only fallback for rveRR, and loadFailed being set whenever the result is not Loaded. The deadline rises to 450 ms because the editor-based read costs a bit more. The helper binary also needs a QApplication now, since it uses widgets. The benchmark should confirm two things for the same QSize and font: the ordinary conclusion still Fits, and the costly documents are still refused.